Listing the lines that hold a search hit is built on asking the text area, offset by offset, which display line an offset falls on. A CR LF line walker and a fast line-feed counter exist only to answer those questions cheaply. With word wrap on, the text area is instead to describe how each CR LF line is wrapped: which display line it starts on and where its screen lines begin. Once results are built that way, the line-feed counter has no callers. It should go, along with its declaration and tests, so no unused vectorised code is left to maintain.

Right now countLineFeeds counts the LFs in text[from, to) after clamping both bounds. Under SSE2 it compares eight UTF-16 units at a time against '\n'. It sums the matches in 16-bit lanes, emptying them at most every 0x8000 blocks so they cannot overflow, then adds up the tail one unit at a time. It also looks backwards from `to` for the last LF, using a movemask and __builtin_clz, with a plain backward scan for what is left. Its only job is to let LineWalker::lineOf, in the search-results code, jump past many lines at once when an offset runs ahead of the current line. That walker sits behind crlfLineOf and the DisplayLineOf mapping.

Results are moving to a mapping that, for one CR LF line, gives its first display line and the offsets where its screen lines start. With that, LineWalker, crlfLineOf, the binary searches over display lines and DisplayLineOf all go away. countLineFeeds then has nothing to serve. I could keep it as a general helper, but an unused SSE2 routine with an overflow-sensitive lane trick is a maintenance cost with no benefit. So I am removing it, its declaration and comment in the header, and the emmintrin.h include guarded by __SSE2__. I still need to check whether <cstdint> is used by anything else in this file. I also need to grep the project for any other caller before deleting it.

Both CountLineFeeds tests go with it: the random comparison against a naive count, and the 300000-LF case that exercised lane flushing. What needs pinning down now is the wrapped path of findLinesInDocument. A hit should be reported on the screen line that holds it, and a hit that does not fit within one screen line should not be reported. Without a wrap mapping, results should still be by CR LF line.